When a write (opening an asset for edit, committing an edit, or installing a folder) finds the disk full, the oldest trash entries are removed until the write fits. That works, but it happens silently: the user gets no word that part of their trash is gone. The request should report it with exactly one warning line saying how many trash entries were removed to make room, and no errors, for all three kinds of write. The existing no-room test should require that line. The trash helpers it uses should be shared with the other trash tests.

Today the no-room test runs each of the three writes against a nearly full small disk. For edit and commit it collects the result lines from the call's notes. For install it only checks that `InstallFolder` returned a non-null handle, and it never sees any lines. It then asserts that the joined lines are empty. That matches the current silence, which is exactly what I want to change: taking someone's trash is worth a line, and a test that demands silence would fail once the daemon speaks.

The daemon side is getting per-request accounting of the trash. A scope on the request's thread records what the request moved in, what its failed writes left behind, how many entries it removed, and the asset involved. A request that had to take room can then say so once at the end instead of once per entry. The test should pin down that contract from outside. The write still succeeds. No line is an error, which is kind 3. Exactly one line is a warning, kind 2, containing " of the trash w". And somewhere the text " removed to make room." appears. I'm deliberately not asserting the count in the message. The test's point is the order of removal, checked by `RoundsKept`, and how many entries go depends on the disk's actual free space, so a fixed number would make it brittle.

To check kinds I need the kind alongside the text. I'll gather one vector of kind/text pairs, `said`, for all three writes. Edit and commit fill it from `ResultLinesOf(notes)` right after their call. Install needs `InstallFolder` to hand back the lines it received, so I'll pass `&said` to it. I still need to look at the install helper in the asset test support and make sure it takes that optional out-parameter and fills it with the same pairs. When I build the diagnostic string I'll prefix each line with its kind, so a failure shows whether a line was a warning or an error. Counting warnings only when they mention the trash keeps an unrelated warning from satisfying the check. If some other warning turns up, the count of 1 still holds, because only trash-room warnings are counted.

A new test file will cover the finer cases around a full disk. Only a want of room should take entries, a request's own moved-in entries should never be taken, and each removal should be heard. That file needs the same `Noise`, `TrashEntries` and `FreeBytes` helpers. Rather than copy them, I'll move them into a shared trash test support header under a `TrashTest` namespace. This file then pulls them in with using-declarations, and the new one does so for `Noise` and `FreeBytes`. That also lets this file drop its `statvfs` and `<random>` includes. `MarksInTrash`, `HasMark` and the inotify-based helper are specific to this file and stay here.

The comment on the test should change too. It should say the write is made after all, with one line saying so, while the newest entry, the live revision, another asset's open edit and the rest of the disk are kept.

The rest of the test stays as it is. The checks that the oldest entries go first and that the newest entry survives are unaffected, because the warning is extra information and doesn't change which entries are removed.